The application row's equaliser editor currently slides open and closed through its own hand-rolled machinery. The row owns the clip widget, the animation, the progress value, the placement of the editor and its deletion once it has fully collapsed. That is a lot of layout and lifetime bookkeeping for a row widget, and the same clip-and-slide behaviour is not reusable elsewhere. The row should keep its behaviour: the editor slides in and out, the card's fill, border and EQ button follow the opening, and the list keeps the card in view. It should no longer carry the reveal mechanics itself.

Today AppRow builds a bare QWidget as m_editorClip with a fixed height of 0. It creates an EQPanel as m_editor inside it on expand, and runs its own QVariantAnimation with Motion::easeInOut over expansionMilliseconds. That animation drives m_expansion through setExpansion. The row also carries placeEditor and editorBlockHeight, plus a resizeEvent override, to position the editor and size the clip, probably honouring editorInset. It deletes the editor when a collapse finishes, and also right away when the collapse is not animated or is already at its target. fillColour and showLook read m_expansion to blend the surface colour and set the EQ button's active amount. All of that is generic reveal logic tangled with row-specific styling.

I'm moving the generic part into a kit widget, RevealClip. It is constructed with the inset and duration, holds a content widget through setContent and content(), exposes progress(), and emits progressChanged. The row then keeps only what is truly its own. followExpansion reacts to progress for the fill, border and EQ button. m_revealing still lets the list follow the card's growth. The resizeEvent override, the animation member, m_expansion, m_editor and the placement helpers all go. editor() stops being inline because it has to ask the clip for its content. The animation and opacity-effect headers and Motion.h can leave the implementation file. I chose a standalone widget over a helper object driving the row's own clip because the clip, its content and the animation share the same life and geometry concerns.

Edge cases to preserve: expanding while a collapse is running must reuse the existing EQPanel rather than build a second one, so expand checks content() first. After a collapse finishes, editor() must return null again, and that should hold whether the collapse was animated or not. Tests should pin those cases down. They should also check that progress reaches exactly 0 and 1 at the ends, and that the fill colour and EQ button amount track progress().